When an extract session pulls several entries from one archive, the volume set should be built once and then reused for every later entry. Volume discovery, and the progress reporting tied to it, should not repeat for each entry.

In Run, a missing m_pVolumes gets a CachedVolumeFiles wrapping ReportingVolumeFiles. After that, m_volumeSet is rebuilt with RunVolumeSet whenever its m_pFiles differs from m_pVolumes.get(). That check only saves work if RunVolumeSet always records exactly that pointer in the set it returns. If it stores a different pointer, for example a wrapper or null when discovery finds nothing usable, the comparison never matches. Each entry then redoes volume discovery and sends the reports again. I think that is probably what happens. A pointer match is also a fragile way to tell whether the set is still valid.

I will tie building the set to creating the volumes. RunVolumeSet then runs only in the branch that makes m_pVolumes, and later entries use the stored set. This relies on nothing else resetting or replacing m_pVolumes without also rebuilding m_volumeSet. I still need to check every place that assigns either of them. A test should extract several entries from a multi-volume archive in one session and check that volume discovery and its callbacks happen only once. It should also check that the first entry still gets a correct set.